Many test fixtures across the suite repeat the same setup: start from a fresh installation, create the Kelvo data module, assert that its database opens, and tear it down again afterwards. This copy is long-winded, and it is inconsistent, because only some copies stop after a fatal setup failure. We want one shared fixture that provides an open data module, so each test file only states what it adds.

Today the PRZM exchange fixture derives from TInstallationTest. Its SetUp calls the base, returns if there is a fatal failure, builds a TdmKelvoADO into a member dm, and asserts OpenDatabase. Its TearDown resets dm before the base teardown. The drift calculation, export, run rules, scenario loader, application method, run and drift loading fixtures do the same, but none of them check HasFatalFailure after the base SetUp. I will move this into a TDataModuleTest in the test support code. It will own dm, open the database, and release dm before the installation teardown. That gives one place that gets the order right and always checks for fatal failure.

In this file the fixture drops its own SetUp, TearDown and dm member and derives from the new base. Its helpers, such as WpicPath and Contents, stay unchanged. Fixtures that add their own setup must call the base first, check HasFatalFailure, and reset their own members before the base teardown, since those members may hold a reference to *dm. Fixtures that add nothing can become a plain alias of the base. The existing tests should pass unchanged.